When a scanned batch is imported without review, each sheet is saved to the data disk on its own, and each is also written to the audit log on its own. That makes one disk save and one log write per sheet. Unreviewed batches should be stored together at the end in a single save, with their audit lines written in one write.

Today StoreAnswers is the only way in. It saves one record under the busy pointer through RunDiskStep, calling AddClient or SaveRecord, and then audits that one record. The scan batch goes through it once per sheet. I want a header entry point, StoreNewClients, that takes a span of ClientRecord and appends them after the last client with one AddClients call through the same disk-retry policy. I'll pull the MouseWait/RunDiskStep/MouseDefault wrapper out into a shared helper so both paths keep the same busy-pointer behaviour. If the step is not Done, I return false, and the caller is told nothing was stored. On success I set ListRefreshNeeded and write a ClientAdded entry for each number from the old RecordCount+1 up to the new RecordCount. Those entries go through a new span overload of Audit, so they land in one write.

Everything else follows from the deferral. MatchSheet has to see clients that are queued but not yet saved, or a duplicate sheet inside the same batch slips through. The full-disk check also has to count the queue instead of relying on DiskFull(). Tests should pin four things: one save for N sheets, N audit lines with consecutive numbers, nothing stored and false returned when the write fails, and a repeated sheet within one batch being caught.